Cleaning a list of images freezes the window for the whole run. The run works one chunk after another on a single ExifTool and keeps the window alive only by pumping events and sleeping, and there is no way to stop it once it starts. Afterwards the file list is either cleared entirely or kept entirely, with no record of which files were cleaned, failed, skipped or kept. Any ExifTool version is accepted, however old. I want runs that leave the window usable and can be cancelled, and that use several cores. Each file's fate should be reported. The file list should keep exactly the files still to do. ExifTool older than 12.38 should be refused with a clear message.

Today CleanImages hands the work to a class in an anonymous namespace that runs Prepare, RunChunks, Collect and Finish in one call. It writes argument files and passes them to an IChunkRunner, or runs ExifTool once per chunk. While it works it calls the view's KeepResponsive, and it calls Pause for its fixed waits. In the window those are processEvents and a WaitWithRepaint loop that sleeps in 10 ms steps. The whole run sits on the caller's stack, so nothing can cancel it. Work runs side by side only as far as the runner manages it. The result reports the whole list as a single bool, clearFileList, plus counts of processed, declined and problems.

The root cause is that the run is synchronous, so I am turning it into a QObject that is driven by events. Start returns at once, and Finished is emitted when the run is over. Replies arrive through a connection on an IExifToolRunner. By default that runner is a pool of workers the run starts itself: CleanEnvironment.workers, where 0 means one per core. Chunks hold at most perChunk files, 64 by default. I considered keeping the blocking call and moving it to a thread. But the view is a widget, and the overwrite question needs the GUI thread, so a run that never blocks its own thread fits better. CleanImages stays as a thin wrapper that turns an event loop, for tests, benchmarks and the simplest command-line use.

Because of this the view interface shrinks. KeepResponsive and Pause go away, and ShowsPauses replaces them, so the quarter-second and one-second pauses become timers rather than sleeps. The overwrite question moves earlier: it is now asked once, before anything is cleaned, instead of the first time an output turns up. Otherwise a worker would sit idle halfway through a chunk while the dialog waited.

Per-file results are the heart of the new output. Every listed file gets a FileResult with what was listed, what ExifTool was given, the output, an outcome and a plain-words reason. The outcomes are Cleaned, Failed, Skipped, Declined, Duplicate and Cancelled. readError marks failures about the original itself, so only those originals are moved away. remainingFiles replaces clearFileList. It is empty after a clean run. After problems it holds every listed file that still exists, and after a cancel it also holds the files not cleaned yet. The counts split problems into failed and skipped and add moved. SummaryText now has to know how many files were not cleaned and whether the run was cancelled.

Cancel sends no new chunk but lets chunks in flight finish, since ExifTool must not be stopped in the middle of writing a file. A stall limit of stallBaseMs plus stallMsPerMegabyte per megabyte stops a worker that makes no progress. The batched flag keeps a one-command-per-file form as the reference that the batched output must match byte for byte. Duplicates must be settled by the earlier entry. The version check runs before anything else, and versions are cached per program so each program is asked once. Setup failures go through internalError, as before.

Other code has to change along with this. The .cpp is largely rewritten, and the controller has to own the run, report IsRunning and drop WaitWithRepaint. ProblemLogPath probably moves to the problem-log header. The tests pin a single worker so that progress values arrive in order. They should check that a clean run leaves remainingFiles empty and leaves no work files and no ".pelaro-*" staging names. The moved-files message should give a count ("1 problem file was moved to recycle bin."). The tests should also cover a cancel that keeps the uncleaned files listed, and the refusal of an ExifTool that is too old.